The host's page view cannot yet show a single page at exactly its own size. It also cannot hand out the page-to-device mapping in matrix form. Tests and internal drawing need both: they size a window to one page and paint that page's contents through the same transform the view's rectangle conversion uses, so painted output lines up with converted rectangles.

Today HostPageView offers ShowPage, GoTo and ScrollIntoView for navigation. It offers PageToDevice and DeviceToPage only for rectangles. PageToDevice maps the two corners through the zoom, rotation and origin and rounds them to device values, but it exposes no matrix. The drawing path, probably DrawPageContents, takes a FixedMatrix, so anyone who wants to paint a page where the view places it has to rebuild that transform. I will add a matrix accessor. It builds the transform from the conversion page's frame, with one case per rotation (90, 180 and 270, defaulting to upright), then adds OriginX and OriginY and skips the rounding. I will also add FitWindowToPage. It sets the window to the ceiling of the frame's width and height, scrolls to that frame's layout top at x zero, and makes the page both the shown page and the conversion page.

The risky part is getting the sign and offset right for each rotation. A test should transform each conversion case's page rectangle through the matrix and check that it matches PageToDevice's device rectangle. It should skip cases that clamp to 32767, because no matrix reproduces that clamping. Per the header comment, out-of-range pages should raise kErrBadArgument like the other calls.